Typing Space or Return into a key-binding field ("lineEditPress" or "lineEditRelease") can also trigger the window's own key actions. This also happens while the field is read only. Keys typed into these fields should stay there, so a binding entry does not fire a window shortcut too.

MyLineEdit::keyPressEvent passes every key except those for the plain "lineEdit" field to QLineEdit::keyPressEvent. A line edit ignores some keys, such as Return, and it ignores every key while it is read only. An ignored key event travels up to the parent widgets. The window then handles Space or Return a second time, probably as its own shortcut. I could filter these keys at the window level instead, but then the window would have to know which child fields are key fields. The simpler fix is for the key fields to accept every key after the base handler runs. The check goes by objectName "lineEditPress" or "lineEditRelease", so other line edits keep their normal behaviour.

For the test, I put an event filter on a parent page and create both named fields under it. I send Space and Return to each field, once editable and once read only. The test then checks that the parent sees zero KeyPress events.